A new "look" command is coming that, like renumber, takes an optional --world LIST and must find which listed file the given area is. Today that lookup lives privately inside renumber. It should be shared so both commands pick out an area from a world list the same way.

The renumber command carries its own FindArea in an anonymous namespace. First it looks for a listed path that equals the area argument or is the same file by std::filesystem::equivalent, with an error_code so a missing file does not throw. Failing that, it looks for a listed path whose file name part equals the argument. It returns paths.size() when nothing matches. The upcoming look command needs exactly this rule. Copying it would let the two drift apart, so I am moving it next to ReadWorldList, which already builds the path list it searches.

I am naming it FindListedArea and declaring it in the area-list header with a comment on the two-stage match and the paths.size() result. The body stays the same, and the area-list source now includes <filesystem>. Renumber calls it in place of FindArea, and its "does not name it" message does not change. Tests should pin down three cases: an exact or equivalent path wins over a bare file-name match, a bare name falls back to the first path with that file name, and an unknown area yields paths.size().